The results window and the printout list each class under its weight alone ("-48 kg"). When a day mixes sexes or age groups, nothing says which class is meant, and nothing says which day a column belongs to. Each class heading should name its sex and age group before the weight, for example "Seniors féminines -48 kg". Each column should open with its day's name. A day with no classes should stay fully blank. A class that gives no places should also be able to say what it is missing, not just one line on why.

Today the heading helper is file-local. It writes seven blanks and then either the code or the label with " kg", so it knows nothing of the class's group. categoryLines takes only the category. skippedLines takes the SkipTexts alias of common::SkipReasons and adds a single indented reason line from texts.of(why). columns simply appends windowLines for each pass, with no day name. The window's language reaches these functions only as skip reasons, so neither the group names nor the day names can get in.

I'll pass one bundle of window texts, ResultsTexts, through all of them. It carries the skip reasons (texts.skip), the day names (texts.days) and the group lookup (groupOf(code)). The alternative is to add more parameters beside SkipTexts, but one bundle keeps every signature the same shape. heading moves into the class so callers and tests can use it. A class with no label still shows only its code, since there is no weight to qualify. skippedLines now indents every line from texts.skip.lines(skipped), so a reason such as an unfought pool can list what it is waiting for. columns adds the day name only when the day has some lines and texts.days has an entry at that index. An empty day stays empty, and a missing name is skipped instead of read out of range.

Every caller of the old SkipTexts name has to change: the results window, the printout and the fuzz target, which now builds SkipReasons from Texts().skip. The tests should pin down four things. The first line of each column is the day name ("Samedi", "Dimanche"). Headings read "Seniors féminines -48 kg" and "Seniors masculins -62 kg". Line counts grow by one per non-empty column. A skipped class's reasons sit below its heading, indented by two blanks. The pool case probably now reports PoolUnfought rather than Pools, so the expectations there need updating.